Some logged messages end with their own line break, for example "error computing collision mapping for node: %s\n". This leaves a blank line in the log file, and the test helper that reads logged lines counts it as a message. Message counts and comparisons in tests then come out wrong. Blank lines should not count as messages. The include order also needs tidying.

LoggedLines opens a log file and skips its two head lines by counting down header. It then pushes every remaining line from the stream into the result. A message whose format already ends in "\n", such as the collision mapping error, gets a second line break from the logger, so getline returns an empty string after it. Tests that expect a given number of messages, or match them in order, then see an extra empty entry. I will drop empty lines as they are read and leave the header skipping as it is. I would rather not trim the trailing "\n" from the affected format strings at their source, because the helper has to cope with whatever the logger writes. The comment should say what counts as a message and why blank lines are skipped. One edge case: a message that is really empty would vanish too, which seems acceptable. A test should log that collision message and check that exactly one line comes back, without any blank entry. Separately, <algorithm> moves into alphabetical order among the standard headers.